Today the construction sheet PDF can only be written to a named path, and it always goes through a temporary file in the same folder that later replaces the target. That fails when the output is a FIFO or a device, and the sheet command has no way to send the PDF to standard output. I want "-o -" to write the PDF to stdout. Other paths should keep their behaviour: a regular file is replaced only by a complete sheet, and a pipe or device is written to directly. Any failure should still report "file not writable".

WriteConstructionSheetPdf currently lays out the template and opens a QSaveFile on the path. It points a QPdfWriter at that file, paints, and commits. Either failure raises SheetError FileNotWritable with the path and errorString. QSaveFile always stages a temporary file beside the target and renames it over the target. That is what breaks for a FIFO or a device, and there is no way to target stdout at all. The deck writer in the model window has the same QSaveFile pattern.

My plan is to split rendering from writing. ConstructionSheetPdf paints into a QBuffer over a QByteArray and returns the bytes. The writer then hands those bytes to the shared WriteOutputFile helper, which already knows how to treat regular files and non-regular targets. A FileError becomes SheetError FileNotWritable using error.Detail(). I considered teaching QSaveFile about special files, for example with setDirectWriteFallback or a type check, but that would be repeated at every caller. Rendering into memory also means a CannotBeDrawn failure is raised before the path is touched. The old explicit LayOutTemplate call goes away, so I need to confirm that PaintConstructionSheet still raises CannotBeDrawn the way the header promises. Paths are encoded with QFile::encodeName so non-ASCII names survive the conversion to std::string.

Other places need to change as well. The sheet command handles "-" by calling ConstructionSheetPdf and WriteToDescriptor on STDOUT_FILENO, and its usage text gains the "-o -" line. The model window's WriteDeck moves to WriteOutputFile and maps a FileError to DeckNotWritten with Reason(). The header comment needs updating too. Tests should check three things: writing to a FIFO yields a valid PDF and leaves the FIFO in place, an unwritable directory gives FileNotWritable, and an undrawable sheet leaves an existing file unchanged.